The comment above the filter setting in the PNG writer says the program decodes the shown scale image again every few hundred milliseconds. That is no longer how decoding happens, so the comment misleads readers about why unfiltered rows are chosen. It should describe when decoding really occurs.

In writeAll the code turns off row filtering with png_set_filter and PNG_FILTER_NONE before png_set_rows and png_write_png. The comment justifies this two ways: unfiltered rows decode about three times faster, and the files stay about the same size. It ties the speed-up to the scale image being decoded again every few hundred milliseconds. The program's loading behaviour has probably changed elsewhere, so the scale image is now decoded at each load. That means once per question, and again whenever the window is repainted and the image reloads. A periodic re-decode no longer happens.

The choice of PNG_FILTER_NONE still holds, because decoding still happens repeatedly and speed still matters. So only the rationale text needs correcting, and the filter call stays untouched. No behaviour changes, so no test is needed. I should still check that the other files that changed really dropped the periodic decode, so the new wording matches them.